GetAdapterDisplayMode always reports the primary screen's size, refresh rate and format, even when the picture is shown on a different monitor. For a window on a secondary screen, a program asking for the adapter's display mode gets the wrong numbers. The mode it reports should be the mode of the screen that actually shows the picture. Without any display, it should still report X8R8G8B8 with no size.

Today Direct3D8::GetAdapterDisplayMode asks QGuiApplication::primaryScreen(). It turns that screen's size times devicePixelRatio, its rounded refresh rate and its depth into a D3DDISPLAYMODE, mapping 24 bits or more to X8R8G8B8, 16 to R5G6B5, 15 to X1R5G5B5 and anything else to UNKNOWN. With no screen it returns zeros and X8R8G8B8. Using the primary screen is the bug: the Direct3D object has no idea which surface it draws for, so it cannot know which screen is meant. It also ties the render layer to QScreen. I would rather have the thing that presents report its own screen, because it already knows where it lives.

So Direct3DCreate takes an optional PresentTarget pointer, Direct3D8 keeps it, and GetAdapterDisplayMode returns m_display->displayMode(), or the no-screen mode when there is no display. PictureBox overrides displayMode using its own screen(). When that screen is null it falls back to PresentTarget's default, which is probably the same no-screen mode; I still need to check that. The pointer is not owned, so the display must outlive the Direct3D object. I should look at every caller of Direct3DCreate and see which ones should now pass their target. Tests should pin down that the reported mode comes from the given target, that the no-display result is X8R8G8B8 with zero size, and that any adapter other than D3DADAPTER_DEFAULT still returns D3DERR_INVALIDCALL.